Cell edits in the sheet cannot be undone today. A user who types over a cell, clears one, resets the sheet or inserts and deletes rows has no way back. Every change to a cell's text or to a column's last row should be recorded so that undo can restore it, and so that whole-row insert and delete can be built on the same recording.

Right now a sheet column stores text with StoreText, clears it with ClearText, moves lastRow_ through RaiseLastRow and SetLastRow, and wipes everything in Reset, all without telling anyone what was there before. An undo history has to see the old text of each cell and the old last row before they are overwritten. The column is the one place every such write passes through, so I give it a pointer to the history plus its own column index, set with AttachJournal. I only forward-declare the history class in the header. StoreText and a changed ClearText then record the cell before it is overwritten. SetLastRow records the previous last row, and it returns early when the row is unchanged. RaiseLastRow goes through SetLastRow. Reset records every non-empty stored cell and any non-zero last row before it frees storage.

The document's new InsertRows and DeleteRows need to move text between rows with every move recorded. For that I add PutText, which stores the text and re-parses the value but leaves the last row alone, because the caller sets the last row itself. PutText skips an empty text on a row past storage, so clearing a cell that was never written allocates nothing. The document has to re-attach the columns after Swap, because the columns move with the swap. Opening a file or starting a new one should pause the history and then clear it. Tests should pin down the following: undo of a typed cell gives back its old text, a reset records only the non-empty cells, and a no-op SetLastRow records nothing.